The map preview can only be panned with the mouse drag and zoomed with the wheel. Someone using the keyboard has no way to move, zoom or get back to the whole drawing. Arrow keys should pan by a tenth of the panel. Plus and minus should zoom by a quarter about the middle of the panel, and Home should fit the whole drawing again. The panel should also show when it has the keyboard.

The lot drawing has two faults. A large frame drawn after the lots inside it hides them. Chiban labels are placed in list order, so a number standing outside its own lot, or too wide for it, can crowd out one that fits. Lots should be drawn over the frames that enclose them. Each number should appear only inside its own lot and off the lots within it, with the smaller lots placed first.

Today `MapPreview` takes drags and the wheel, and the tooltip mentions only those and the click. It has no focus policy, so Tab never reaches it and key presses never arrive. `DrawReport` fills the regions in `report.regions` order. `ChibanLabels` passes every region's label point through `LabelsIn` in the same order. Whatever comes later in the list is therefore painted on top, and whatever comes earlier gets first claim on label room only by the accident of its position.

The fill order is the root of the hidden-lot fault. A survey drawing often has an outer frame polygon listed after the lots. Drawn last, it covers them in its own outcome colour. The label fault has the same cause. A region's label point comes from where its text was written, and that may sit across a line in a neighbouring lot. Placing in list order lets such a stray label take the space before the number that really belongs there.

I want one ordering for both jobs rather than two ad hoc fixes. The prepared report should carry `largestFirst`, the region indices by descending size, probably built in `PrepareReport`. Filling in that order puts inner lots over enclosing frames. Placing labels in the reverse order handles the small lots first. For each label I also build a path of the lot minus the lots inside it, and I accept the label only if it fits there. That rejects N's number, which stands in A. It rejects B's, which is wider than B. It rejects the frame's number while that sits on A. I keep the early return when `kMostLabels` is reached.

For the keyboard I set `Qt::StrongFocus` and handle key presses. Arrows pan by `kPanShare` of the drawing area, and the view moves the way of the arrow, so the drawing point in the middle moves the opposite way. Plus and minus scale by `kZoomStep` about the area's centre, and the wheel shares that same constant. Home calls the existing fit. The tooltip needs rewording to list the keys. The border should show focus: a two-pixel frame in the highlight colour when the panel has focus, and the present thin Mid line otherwise. The highlight frame is inset so the wider pen is not clipped.

There are edge cases. Zooming in then out twice must land exactly on fitted/1.25, and the middle must stay put throughout. Home must restore the fitted scale exactly, even after a pan. A label point outside the drawing area is skipped before any path work.

The tests pin this down. The keyboard test checks that the focus policy includes Tab focus. It presses Right and expects the middle point to shift left, and presses Up and expects it to shift down by a tenth of the height. It checks both zoom results and that the middle holds. It checks that Home recentres the single square. The old crowded-grid label test gives way to a frame case worked out by hand at about 5 to 8 pixels a unit. It samples pixels to confirm that A and N show their own colours over the frame while the frame's colour shows alone elsewhere. It expects only A's number, placed inside A. Once the frame's label moves to its empty corner, it expects both numbers, A's first.